The processing run keeps its results in process-wide globals: the parsed report data, the member table and the settings. This holds for the desktop window, the command-line tool and the web page. As a result, two reports cannot be held side by side. The window has to keep a private copy of the full report and of the condensed text so it can run another template on the same battle. Each caller depends on hidden state that any later call overwrites. I want each report read to be a self-contained value that callers own and pass around. Settings should be passed explicitly in the same way. The window, CLI and page should behave exactly as before.

In the window today, LMDButton1Click reads the area text and compares it against runCondensed_ to detect a second run on the same battle. ProcessReport is then called on either runReport_ or the area text. Whether anyone took part is decided by scanning the global Members. ExpandTemplate(templ) reads ReportData and Members implicitly. ShowRunNote gets its gaps from ReportWarnings() and its language from ReportData.Language. FormCreate calls LoadSettings(places_) only for a warning string, because the settings land in a global Settings. SaveSettings and SaveSwitches also read that global. Everything works, but the window must separately remember runReport_ and runCondensed_, which duplicate what the global run already holds.

The run interface is becoming value-based. A ReportRun holds the report text and the condensed text as shared_ptr<const Text>, along with data, members and knownRounds. ProcessReport now takes the text and fills a run. ExpandTemplate, ReportWarnings and CondensedPieces take the run. LoadSettings returns a LoadedSettings carrying both settings and warning. The window has to follow. I'll keep one ReportRun run_ as a member and give TForm1 its own Settings member. That member is loaded in FormCreate and passed to TDiscordCopy at construction, to SaveSettings in LMDButton6Click, and to SaveSwitches in SetHideCoords.

For the "again" case, the run already carries the condensed text. So again becomes hasRun_ && area == *run_.condensed, and runReport_/runCondensed_ go away. The hasRun_ guard matters here: before the first run, run_.condensed is a null pointer and must not be dereferenced. On a fresh report I build a local ReportRun and call ProcessReport(std::move(area), run). This moves the text in, so the report is held once rather than copied into the window as well. I check run.members for a role and bail out with kWarnNoBattle before touching run_. A report with no battle therefore leaves the previous run and hasRun_ intact, and the areas and clipboard stay untouched as before. Only on success do I replace Memo1 if the condensed text differs, and then move run into run_. Since area was moved from, the comparison has to be against *run.text, not area. That is the one subtle point in the rewrite.

I could instead keep a globals-compatible wrapper inside the window. But that would undermine the point of the change: the CLI and the web page (via its PageState) are both switching to owned runs. The window should hold its own run too, so that a second report reader never disturbs it.

TDiscordCopy also needs the settings, probably for its preview or its copy options. Passing a reference to TForm1's member is fine because the window outlives it. Settings is assigned in FormCreate, after TDiscordCopy is constructed. That is acceptable only because it holds a reference, and I need to check it does not read the settings in its constructor. The stale comment about Members being a fixed table of ten slots no longer applies and should go.

Tests should pin down several things. Running a template twice on an unchanged condensed area reuses the stored run and expands from the full report. A report without participants leaves the previous run usable. The undo history still restores the full report. Two ReportRuns parsed one after the other keep independent data, and moved runs keep their views valid. Loading a broken ini yields defaults plus a warning, and the switch-saving path writes the window's own settings.